Once a short candidate is found, there is no way to get the block list needed to render that short. The short's sound and picture need the programme's blocks trimmed to the candidate's speech. Sound effects should be kept only within the candidate's span, because effects elsewhere belong to other parts of the programme.

The namespace currently produces ShortCandidate values carrying blockIDs. Nothing turns a candidate back into a playable block list. I want one function that returns the project's list in full with isDeleted set, and the same list drives both audio and picture. That keeps all blocks and their order, so existing rendering can probably consume it unchanged. The alternative is keeping only the listed blocks. That would drop sound effects that sit between the candidate's speech blocks, and those effects are part of that moment.

So I find the first and last indices of the listed blocks in programme order. A sound block is kept only if it lies within that range. Every other kind of block is kept only if its id is listed. If nothing is listed, first stays -1, so every block ends up deleted, which is acceptable. The test should use sounds before, between and after, plus an unlisted speech block inside the list, and check the deletion pattern exactly.